The batch Delaunay tool and its SVG top view handle only unweighted points. Users who want a regular (weighted Delaunay) triangulation and the matching power diagram have no way to get one, and weighted input cannot be drawn either. The tool should accept weighted points, with a --power option or a weights header in the file, and compute the regular triangulation. The SVG should show each point's weight circle and mark points that have no cell so they stand out, because otherwise a weighted picture cannot be checked by eye.

Today collect_picture() takes no arguments and gathers the Delaunay triangles from tri_list. picture_svg then draws the triangles, the Voronoi edges, and one group of filled black dots, each labelled with its index. Nothing in the picture says whether the points carry weights. In a regular triangulation some points are hidden: their lift sits above the lower hull, so they have no cell and are in no triangle. The current drawing shows such a point exactly like any other point, so the reader can't tell why it is left out.

I'll give collect_picture a bool weighted. It records the flag in the picture and, only when weighted, fills r.hidden by calling find_hidden_points. That keeps the hidden-point query in one place, the same one the text output probably uses for its "hidden I" lines, rather than working it out again while drawing. In the SVG, a weighted picture gets an extra dashed group of circles drawn before the points. Each circle has radius sqrt(w), from weight_units(i) * 1e-4, scaled by the same factor of 100 the coordinate mapping appears to use. Circles whose weight is zero or negative are skipped, since sqrt has no real value below zero and a zero weight gives no circle; <cmath> is needed for std::sqrt. A hidden point is drawn hollow, white fill with a black stroke and class "hidden", while the other points keep their plain filled dot.

The points loop reads r.hidden[i] even when the picture is unweighted. So the picture struct has to default hidden to all false, with a size of at least point_count. That needs checking, along with the header change to the signature and every caller of collect_picture, the windows included. Tests should cover three things: an unweighted run gives the same SVG as before; a weighted input with a hidden point marks exactly that point hollow; and non-positive weights get no weight circle.